The summary and JSON Lines outputs keep their settings and per-file progress in file-scope globals, and the summary writes its lines straight to stdout. So two scans in one process would share one output's state, and an output's text can't be sent anywhere else. Tests must capture stdout to see what was written. Each scan should own its output's state, and each output should write through that scan's printer alongside the rest of its text, so scans stay apart and tests can collect output in memory. Behaviour and output format must stay the same.

Today `summary_report(json, quick)` and `json_report(level)` hand back a pointer to a record of plain functions. None of those functions takes a state argument. The summary keeps its command-line settings in `sum_settings` and its per-file progress in `sum`. `sum_file_begin` resets that progress with `sum = {}`. Lines go out through `write_line`, which does an `fwrite` to stdout and then `flush_stdout`. The JSON output presumably works the same way. Everything an output knows lives in globals, so the output can only exist once per process. That is the root of the problem.

The bit reader already shows the pattern I want. Its callbacks now get an `opaque` first argument, and the refill reaches its state through the reader, the way a decoder's callbacks get client data. I'll do the same for `report`: every operation takes `void* self` first. The states become public structs, `summary_state` and `json_state`, which the caller owns and sets up with `init_summary` and `init_json`. Each state holds a `printer*`. The two report records then become plain `extern const` objects, since nothing about them varies per scan anymore. `field` becomes the printer's own `field_observer` type, so the printer can call the output directly with the same self pointer. I'm not keeping factories that allocate state, because the caller already owns its printer and its readers, and the output's state should sit beside them.

The header now needs `print.hpp` rather than `bits.hpp`, because `bitfield` and `frame` move out of the bit reader into the printer's header. `named_value` and `source_params` have to move into the header too, since `summary_state` embeds them. The `damaged` comment should stop naming libsndfile and just talk about a decoder error.

One edge case matters. `sum_file_begin` can no longer clear the whole struct, because the struct now also holds `out`, `json`, `quick` and the reusable `line` buffer. It has to reset only the per-file fields: file, synced, sync, the two counters, the `in_params`/`have_params` flags and both `source_params`.

The old `write_line` handed each summary line to the system in one write and flushed it, so that processes writing to one pipe never cut into each other's lines. Going through the printer, I still need to check that a summary line ends up in a single write to the sink and is flushed at the end of the line. Otherwise parallel runs into one pipe could interleave.

While I'm on the JSON side, `json_string` should return whether every byte was well-formed UTF-8. When it returns false, the string stands for other bytes than the input, and a caller can then add an exact form. A `base64` helper with padding provides that exact form.

The existing test, `BlocksCarryTheirBytesFromLevel2`, currently captures stdout. It should build a printer whose sink appends to a `std::string`. Then, for levels 1 and 2, it should `init_json`, drive `file_begin`, `frame_begin`, `field` and `frame_end` through `&js`, call `print_flush`, and compare the string exactly. That pins down two things: at level 2 the block carries `"bytes":"0aff"`, and the object's shape and newline are unchanged. I'd also like a summary test that runs two files through one state. It would check that the counters and params reset between files while the settings survive the reset.